Picture's interface mixes two naming styles. Its static helpers (AllCacheBytes, PlayStretched, RenderSketch, PrepareAll, DrawAhead, LetGoOfRecording) are PascalCase, but the members callers use most (draw, drawVector, render, prepare, cached, cacheBytes, size), and Sketch's play, are lowerCamelCase. Readers keep having to remember which style each call uses. Every member of these classes should follow the project's PascalCase convention, with the same behaviour and no new name clashing with an existing type. All callers, including tests and the app icon code, should keep building and work exactly as before.

Picture already has two kinds of function, and only the naming tells them apart. Statics and private helpers such as RenderSketch, PrepareAll, DrawAhead, LetGoOfRecording and PlayStretched use PascalCase. The instance methods that callers reach for (draw, drawVector, render, prepare, cached, cacheBytes, size) use lowerCamelCase, and so does Sketch's play. AllCacheBytes sums picture->cacheBytes(), so even one line of code mixes the two styles. Nothing is broken at run time. The point is consistency, so this is a mechanical rename that must not change any logic.

Most names map directly: Draw, DrawVector, Render, Prepare, CacheBytes, Size, and Sketch::Play. cached is the exception. The cache entry type is already called Cached; it is used in the find_if lambdas and in CacheBytes' loop. A method named Cached would shadow that type inside Picture's own members and make expressions like `const Cached& c` ambiguous or confusing. So I name it CachedImage, which also says what it returns: a reference to the QImage for a given pixel size. Size() next to the member size_ does not clash, so that rename is direct. I leave Qt's own methods (isEmpty, width, worldTransform, devicePixelRatioF, and so on) alone, because they belong to Qt and the convention does not apply to them.

Because every call site has to change in the same step, the header's declarations must move with the definitions. Within this file that means AllCacheBytes, PlayStretched (sketch.Play), DrawVector, Render and CachedImage. It also covers the two "kept in this round" touches in PrepareAll and DrawAhead, the worker lambda that calls Render from helper threads, Prepare, Draw and its vector fallback, AheadDrawer's use of picture->Size(), and ProgramIcon's IconPicture()->Render. The Render call in ProgramIcon passes only a size, so the header's default for dpr has to survive the rename. Outside this file, every widget or painter that calls draw, prepare or size on a picture needs a look. The same sweep reaches other classes too. TableWindow's match() becomes CurrentMatch(), probably to avoid clashing with a Match type the same way Cached would have, and isClosed becomes IsClosed, so the benchmark harness's PlayMatch has to follow.

I have to watch for virtual overrides. If any of these names overrides a Qt virtual or a base-class hook, renaming it would silently stop the override from being called. Picture's draw and render seem to be plain members rather than QWidget overrides, but I should confirm that, and also confirm that nothing calls these through a template that expects the old spelling. Since the old names disappear entirely, the compiler will flag any caller I miss. That works in my favour: a miss becomes a build error, not a behaviour change.

Behaviour must stay identical. That covers the kMaxCachedPixels cutoffs, the TxScale check that sends Draw down the vector path, the move-to-front and pop_back handling when the cache reaches kMaxCachedSizes, and Prepare returning true only when it had no entry for those pixels before. None of that logic changes, only the identifiers.

For tests, a clean build of the whole project, tests and benchmark included, is the main check. Beyond that, the existing picture-cache tests should still pass unchanged apart from the spelling. In particular, Prepare should report a new entry on first call and false on a repeat. Draw with a rotating transform should take the vector path, and AllCacheBytes should equal the sum of each picture's CacheBytes.